When a pupil finishes a review session ("ripasso"), the outcome is only noted on the session. It never reaches the pupil's register. The register should record each completed review, with how many operations were reviewed, how many are now right, and when it happened. That way teachers can see review activity alongside other work.

FrmRipasso::finish currently calls Review::noteOutcome with the session plus the sequence's reviewedCount and nowRightCount. It then builds the closing label text. Nothing is reported to the pupil register, so completed reviews leave no trace there. The services object already exposes pupilRegister(), today() and timeOfDay(). I can report the outcome right after noteOutcome, passing a small facts record with the two counts and a moment built from date and time of day. Putting that record in register/SessionFacts keeps the register's vocabulary separate from the review code, so I don't need to hand the whole sequence over.

The register side needs a reviewDone entry point and the momentOf helper. Both probably have to be written or checked. A zero-review finish should probably still be recorded, since finish runs regardless. A test should confirm that finishing a review produces exactly one reviewDone entry, with matching counts and the injected date and time.